The demo program and the page-overlap tests each carry their own identical copy of the hundred "mixed" place names, from short to very long, Cyrillic and accented ones included. If the two copies drift apart, the screenshot the demo produces no longer shows what the tests check. Both should draw on one shared list so they always agree.

Right now this demo's anonymous namespace defines MixedNames(). It builds a stock of ten names, among them "Rome", "Санкт-Петербург", the long Welsh village name and "Ciudad Autónoma de Buenos Aires". It then loops to 100, appending " %1" with the index once i reaches the stock size, so the first ten come out plain and the rest are numbered. The "mixed" demo branch assigns this list to ws.lstPlaceNames before EnterWords. The page-overlap test file has a character-for-character copy, commented as a hundred names with long ones in every column. Duplication is the whole problem: tuning one copy silently breaks the correspondence between the demo picture and the test.

I'll move the function into a shared header, mixed_names.h, as test::MixedPlaceNames(). The new name makes clear it holds place names, and the namespace keeps it from colliding with kartavel symbols. The test suite already has helpers like worksheet_fixture, so placing it beside those seems right. It should not go into library code, since it is only test data. The demo includes the header and calls test::MixedPlaceNames(). The test file drops its copy, includes the header and calls MixedPlaceNames() in its three uses, including the .mid(0, 20) slice, probably through a using-declaration or because it already sits in that namespace. That still needs a check. The build needs the header on the include path of both targets. The output must stay the same 100 names in the same order, so the existing overlap tests pin it down unchanged.